Two consolidation routines each carry their own copy of the same SQL. One rolls the units' previous-year budget figures (当初予算, FlgB 2) into the total, unit 0. The other does the same for the opening balances (期首繰越, FlgB 1). The copies are identical apart from the column and the line kind, so a fix in one can easily miss the other. Both should rest on one shared implementation of "clear the total's column, then add each unit's figures by code".

Today consolidatePreviousYear and consolidateOpeningBalances each do the work inline. Each first runs an UPDATE that sets the column to NULL on unit 0's Mkamoku lines of one FlgB. Each then prepares an UPDATE … FROM statement. That statement sums the unit's non-NULL values grouped by TRIM(code) and adds them with IFNULL(col,0)+s.v onto unit 0's lines whose trimmed code matches. The loops differ a little: the previous-year loop binds and runs with no reset, while the opening-balance loop resets after each run. I want two helpers next to unitsInTotal. One clears a column for a given FlgB. The other adds one unit into it. Both take the column name, quoted through quoteId and substituted with arg. The FlgB and the unit are bound as parameters. Column names cannot be bound, which is why the SQL text is built per call instead of being prepared once.

The behaviour has to stay the same. A total line stays NULL when no unit contributed to it. A unit's NULL adds nothing. Codes are matched after trimming. The Mhojokamoku sub-account pass in the opening-balance routine stays as it is. The header needs declarations with a comment. A test should check both callers: totals equal the sum across units, untouched lines are NULL, padded codes still match, and lines of the other FlgB are left alone.